Several unit test files each define their own in-memory output and input stream doubles for checking binary forms. The copies have drifted apart: they differ in member names, in whether a failure message is kept, and in how a read past the end is detected. Anyone fixing or extending this test plumbing has to do it in every copy, and tests cannot rely on the same behaviour. I want the software id tests to use one common in-memory stream pair, shared with the other stream-based tests. Their expectations about bytes written, values read and failure on short input should stay exactly as they are.

Today the software id test file declares its own `MemoryOut`, derived from `kiv::ostream`, and `MemoryIn`, derived from `kiv::istream`. `MemoryOut` appends each write to a public `m_bytes` vector and sets `m_failed` on `fail`. `MemoryIn` takes a byte vector by value. Its `read` fails and copies nothing when the stream has already failed or when `m_bytes.size() - m_position < n`; otherwise it copies with `std::memcpy` and advances `m_position`. `skip` also advances the position, and `read_skip` and `begin_skip` return 0. The stream tests and the circ tests carry near-copies of the same pair. The stream copy also stores the failure message and counts reads. The circ copy names its members `bytes`, `position` and `ok`, and checks for overrun as `position + n > bytes.size()`. Three variants of one idea make changes error-prone.

I will move all of them onto a shared pair, `memory_ostream` and `memory_istream` in `kiv::test_support`, declared in a test support header. In each file I bring them in with using-declarations so the call sites stay short. The shared pair needs public `m_bytes` on the output and public `m_position` on the input, because the circ test checks `in.m_position`. It must also keep whatever the stream tests probably rely on, such as the stored failure message and the read count; I still need to check those tests against it. Keeping local copies would be simpler, but it leaves the drift in place. A shared header in the test tree keeps test-only code out of the library itself.

The behaviour this file depends on most is the short read. `AShortStreamReadsAsZeroAndFails` feeds three bytes where six are needed, and then expects the stream to be no longer good and the id to read as zero. So the shared `memory_istream` must fail without copying any bytes and must stay failed on later reads. Its overrun check must also be written so it cannot wrap, and the subtraction form does that. A second point is that the constructor has to accept a braced list like `{1, 2, 3, 0, 4, 0x02}`, which works if it still takes a `std::vector<uint8_t>`.

Once the local classes are gone, `<cstring>` is no longer needed in this file, so I drop that include and add the support header. The round-trip test in `BinaryFormIsSixBytesBothWays` only touches `out.m_bytes` and `in.good()`. The beta-byte test only streams into an id. Both stay the same apart from the type names.

No new tests are needed here. The existing ones pin the contract down: exact six-byte output for each case in `kBinaryForms`, a clean read back, any non-zero beta byte reading as set, and failure on a short stream. If all of these pass unchanged on the shared types, the shared pair matches what the local copies did for this file.